Recovery copies of unsaved level edits have three problems. A copy whose level no longer exists is reported on stderr at every start, forever, with no way out short of deleting it by hand. Writing a copy happens inside the frame, so a slow disk can stall the game. And what each level's copy holds is tracked apart from the level, by position in the list, which is fragile as levels are added. Orphaned copies should be reported once and kept safely aside, copy writes should not block frames, and tests must be able to wait for pending writes.

Today RecoveryCopies owns the whole recovery cycle. Restore takes the LevelSet, reads every copy and pushes the results into it. Keep, Flush and Discard take a const LevelSet and compare each level's codes against a private vector of Kept records indexed by level position, each holding the codes on disk, whether a copy exists and when the codes first differed. A damaged copy, or one whose level is gone, gets a line on stderr and stays where it is, so it is reported again at every start. Writes go through BackgroundSync, which probably defers only part of the work, and a single failed_ flag keeps a failing write from being reported every half second.

The index-keyed kept_ vector is the weak point. It has to be kept in step with a list that AddNew and Adopt grow, and it duplicates per-level state that LevelSet is now collecting into LevelData: the file codes, the shown codes, the history, hasFile. So I am giving LevelData a RecoveryState member with the same three fields as Kept, and RecoveryCopies will work directly on the level list, a vector of unique_ptr<LevelData>. Update, Write and Remove then take the LevelData itself, and nothing can drift out of step. IsModified on LevelData gives the "differs from its file, or has no file" test in one place.

Restore is the other knot. It needs to change the levels, which means showing, adopting and recording history, and LevelSet is meant to be the only thing that does that. LevelSet will also now own a RecoveryCopies. Rather than have the two headers depend on each other, I am splitting Restore. ReadAll returns every readable copy as a Found record: its path, the level's full path, the codes, and whether the level had no file. LevelSet decides what to do with each one. For a copy whose level is gone, SetAside prints one line and moves the copy into an "orphaned" subfolder, so it is kept but not reported again. Matching copies to levels needs the same path form the copy stores, so Identity, which resolves links, becomes a public static beside CopyOf.

For writing, I am replacing BackgroundSync with BackgroundWriter so that the whole write runs on its own thread. Failures then come back later and asynchronously, so a boolean set at the moment of writing no longer fits. I will track failuresSeen_ and compare it with the writer's running failure count, reporting only when new failures have appeared. Flush must not return before the copies are actually written, since the game is ending, and Finish exposes the same wait. Discard still removes every copy and stops further writes, but the removals now queue on the writer too.

Outside this header, LevelSet gains the recovery folder in its constructor and runs recovery after load. The test world needs a way to reach the screen's LevelSet, and RunFrames should call Finish so that assertions about copy files on disk are not racing the writer thread. That call only makes sense once a gameplay screen exists, which is why it is guarded by the first tile being present.

Tests should pin down several things. A copy whose level file is missing ends up under "orphaned" and is not reported on a second start. A copy that differs from its file comes back as unsaved edits that one undo takes back, and a never-saved level returns. After the configured delay and a Finish, the copy exists with the right codes, and it disappears once the level is saved or undone back to its file. Discard leaves no copies, even when writes were still pending.